Detail windows can only add labelled editor rows, so a window can't place a full-width group or panel on its form. Saving a row also can't be extended: a master such as Locations, whose values other tables copy, needs those copies updated as part of the same save, so they never drift apart.

Today saveExecute calls beforeSave and then dataset_.post() directly, inside runReportingErrors. Afterwards it turns the editing buttons off only when the run succeeds and dataset_ is no longer editing. beforeSave runs before the post, so it is the wrong place to propagate stored values. The only way to change the post itself is to replace saveExecute, which would duplicate the error reporting and button handling. Instead I am pulling the post into a protected virtual postRow whose default is dataset_.post(). A window like Locations can then override it to post and update the rows that copy it. The header comment records the intent that this happens in one transaction. How each override opens and commits that transaction still needs a look.

Because the button check still reads dataset_.editing(), an override must actually post dataset_. Otherwise the window stays in editing mode. Exceptions thrown by an override still go through runReportingErrors and leave the buttons on. Separately, addWidget wraps form_->addRow(widget) for spanning widgets. Tests should pin down three things: Save calls the override, a failure inside it leaves the row editing, and the default still posts as before.